Exporting results takes the result list's text lines and parses them again inside each point format. The typed elevation and name prefix are not checked the same way everywhere: the window and korvel-calc can disagree on what counts as a valid H or prefix. Refusals come back only as Chinese sentences glued to the file path, so tests and callers cannot tell one cause from another.

Wanted: one shared check of the typed elevation and prefix. Blanks around H should be accepted. A comma, a unit suffix or an empty H should be refused. A prefix containing a blank or non-ASCII characters should be refused for every format. Names should have to fit 16 characters only in formats that write names. Every refusal should carry a distinct cause, the offending point or text, and the file, and an existing file must stay untouched.

Today `OutputRequest.rows` is a vector of strings, the list lines as the window shows them. `encodePointFile` runs them through `namePoints` and pulls number, X and Y back out of text that was built from those same values a moment earlier. Because of that it has to refuse lines that are not result rows ("第2行不是成果行"). Every refusal is a Chinese string in `PointFileBytes.error`, and `saveOutput` returns a `SaveOutcome` whose `error` is the native path, a colon, and that reason. The test can only compare whole sentences, and the typed elevation arrives already formatted, so nothing here checks what the person actually typed.

The root cause is that the export has no single entry point that goes from typed texts plus a run to a request. Each caller formats H and checks the prefix on its own, and the formats only see lines. I will make the rows `StakeRow` values throughout, so `RunResult` hands out `rows` instead of `lines`. The results text and the workbook get their lines from `stakeRowLine`. I am adding `makeExportRequest(format, typed, rows, outline)`, which calls `checkPointOptions` on the `TypedPointOptions` and then, only for a point format, calls `nameLengthProblem`. The window and korvel-calc both go through it.

Refusals become a `Problem` with a `code`, a `subject` and a `file`. A `Problem` tests false when nothing is wrong, so `saveOutput` returns it directly. I prefer this to keeping strings with a code bolted on: the message text belongs to the interface, and the code is what callers and tests branch on. I am also keeping the name-length check inside `encodePointFile`, because a request can still be built by hand, as the tests do. The GSI and DXF encoders report their own problems, `CoordinateTooLongForGsi` and `CoordinateBeyondDrawing`, naming the point rather than the row index.

The edge cases come from what people actually type. " 12.5\t" should give H "12.500", and "+1e2" should give "100.000". "12,5", "1.5m" and an empty H are `ElevationNotNumber`, with the typed text as the subject. A prefix "A B" is `IllegalPrefix` even for `ResultsText`, because a blank would end a GSI word and split the name; checking it the same way for every format keeps the rule simple. "桥台" is also illegal. Name length is the tricky one. "ABUTMENT-NORTH-" with seven rows makes 16 characters and passes. With ten rows, "ABUTMENT-NORTH-10" is 17 and fails as `NameTooLong` for LandXML. The same ten rows pass for the workbook, whose lines carry no names.

Other things move with this. The header now includes the stake row, point options and problem headers instead of the point list and save headers. `makeExportRequest` stamps the request with the current time. The fuzzer now feeds either random typed elevations or formatted ones, and it keeps its own `NamedPoint` because the library no longer offers one. The reader-agreement test builds expected names with `pointName(prefix, row)` and the coordinates straight from `row.x` and `row.y`, no longer through `splitStakeRow`.

The tests should pin down several things. The worked-example bytes stay identical with `ProblemCode::None`. The table of typed elevations and prefixes should check both the code and either the subject or the resulting H. For refusals, a 17-digit X in row three gives `CoordinateTooLongForGsi` naming "K3", and a Y of over 300 digits in row four gives `CoordinateBeyondDrawing` naming "K4". In each case the file must be named, and the earlier "earlier\r\n" content must remain byte for byte. The same long-X request must still encode as CASS DAT without a problem.